The simulated I2C block lets IC_SDA_SETUP be written while the controller is enabled, and it counts the full register value as the data set-up time. The hardware does neither: the register takes writes only while the block is disabled, and the set-up lasts one cycle fewer than the value. The model should follow the hardware, so that firmware which tunes set-up is checked against the timing it will really get.

Right now writableWhileEnabled lists kCon, kTar, kSar, the SCL counts, kSdaHold and kFsSpklen as locked, and kSdaSetup is missing from that list. sdaSetupTime returns the low byte of kSdaSetup times kIcClk. I add kSdaSetup to the locked cases. In sdaSetupTime I take n - 1 cycles, with a floor of one cycle when n is 0 or 1, because the datasheet asks for at least 2 and the model should not return zero or wrap around. At reset (100) this gives 99 cycles, 0.792 µs instead of 0.8 µs, so every expected stretch duration in the block and slave tests moves by 8 ns for each held answer that shows on the bus.

In the register test, the locked-while-enabled loop has to include kSdaSetup and check that a write with bits flipped leaves it unchanged. The "rest stays writable" check used kSdaSetup as its example, so it needs a different register. kTxTl is the choice: it is not in the locked switch, so writing 0x3 should read back. Firmware that sets sda_setup also has to disable the block around the write, or the write will have no effect.